Scanning a large volume walks the whole folder tree on one thread, so on machines with several cores and fast storage a scan takes far longer than it needs to. The scanner should be able to walk the tree with several threads, by default as many as the machine has cores up to four, while the catalog it produces stays exactly what a single-threaded scan produces: the same tree, the same order, the same file details. Progress and questions must still reach the observer only from the calling thread, and cancelling must stop all the threads promptly.

Today VolumeScanner walks the tree recursively on the calling thread. It keeps one Listing per depth in m_listings for the whole scan, one LocalTimeConverter in m_times, and a deque of pending details per depth that it appends to m_details as each folder's listing ends. scanDirectory takes the folder's TextStore and a depth, and it writes to all of these members directly. None of that state can be shared between threads. Node ids come from a plain static counter, and the media reader is assumed to be called from one thread only.

I want to keep one walk for everything near the top of the tree. Sub-folders at those levels get handed off to other threads as whole sub-trees, and the calling thread gathers their results. The per-walk state moves into a Walker that each thread owns: its listings, its time converter, its pending details, and probably its own TextStore, which the volume's store later adopts through adoptStore. A Shared object holds whatever the threads coordinate on while a multi-threaded scan runs. readListing can become static because it no longer touches member state. runTask and gather cover how a sub-tree task runs and how its result gets merged back. I could lock one shared store and one details vector instead, but that would serialize the hot path, and I would lose the guarantee that details come out in the same order as with one thread. Merging per sub-tree keeps the output deterministic. nextNodeId becomes an atomic counter, because folders are now added from several threads. The MediaReader comment has to warn that a scan calls the reader concurrently. setThreads(0) falls back to 1.

The observer hears only from the calling thread, and that changes the existing tests. In the ordered-listing test, progressCalls was exactly 11 because every entry produced a call. With worker threads, only the entries the calling thread records produce calls, so the check loosens to at least the number of entries in the source folder's own listing. That test's media reader pushes into a vector that several threads now share, so it needs a mutex. The deep-tree descriptor test counts descriptors exactly under a limit of 2. Extra threads would hold descriptors of their own, so that test pins setThreads(1).

The core new test checks that several threads produce what one thread produces. I render a scan to text: the folder, file and folded counts, the number of details, and then for every node its level, name and date, followed by each file's name, size, date, media artist and title, and its detail size looked up through firstFileOrdinal. A wide tree (12 top folders, each with 6 mids, each holding a 12-deep chain, five sized files and an mp3 with an ID3 tag) exercises hand-off at the top levels. A 270-deep chain exercises folding and depth without any breadth. For each tree I compare the 1-, 2- and 4-thread texts. I also require the single-threaded text to be longer than 1000 characters, so an empty scan can't pass by matching itself.

Cancellation needs a case of its own. Workers hold sub-trees the calling thread has not seen yet, so a cancel must not wait for them to finish. I set the stop flag from onProgress once more than 20 folders have been reached, scan the wide tree with 4 threads, and expect ScanFolder to return false with fewer folders than the full 12 × 6 × 13.

Other code touched alongside this still needs a look, such as the path-order comparison in change detection, which now compares items directly instead of building key strings, and the deep-level path test for folded folders. Neither should depend on which thread built a node.